Dates that fall on a day whose midnight the local time zone skips for daylight saving become invalid or shifted. They vanish from parameters, fields and grid edits, or turn into the wrong text in SQL. Every date and time the app builds should keep exactly the day and time the user or database gave, whatever the host's zone rules say.

Right now every place that combines a QDate and a QTime calls QDateTime(date, time), which means local time. In a zone that starts daylight saving at midnight, that midnight does not exist. The resulting QDateTime is invalid, or at best moved to another hour. Field::setAsDateTime and Field::convert treat an invalid value as null, so a due date or an agenda day on such a day is lost. dateTimeValue and textValue in this file build midnight from a QDate the same way, so they inherit the problem for parameters and ISO text.

Patching one call site would not be enough. Values built in different places must agree, or comparisons like the before.date() check in the grid delegate and parameter matching will drift. So I route every date-plus-time construction through one helper that builds the value independent of local transitions. In this file that covers the QDate branches of dateTimeValue and textValue, and the same goes for SqlDialect, Dataset, Field, the report formatter, the grid delegate and the agenda and instalment forms. The helper probably also has to deal with a repeated hour when clocks go back, which is worth a look. In Field::setAsDateTime I rebuild the value from date() and time(), because a skipped local time is invalid but still holds both. I still need to check for other QDateTime constructions and database reads that produce local-zone values. A test should set the zone to one with a midnight gap and check that a QDate param on that day gives a valid value at 00:00 with the right ISO text.